Players who struggle to tell colours apart can't read the garden's tiles well. The game should offer a high-contrast look for the tiles, built from the contrast artwork, and a "High Contrast Tiles" choice that switches the game's sprites, the Got box's key and the editor's icons and palette together, even mid-game.

Today the picture builder makes one set of tile pictures. BuildAll reads sprites.txt and icons.txt from the art folder, and those manifest names are fixed in the readers, including Coverage's manifest_ and the error texts. The editor's palette picture and the Got box's key come only from that one set. For a second look I need the same pipeline run against other manifests. Copying the readers for the contrast art would only double the code. So I let ReadSpriteManifest and ReadIconManifest take the manifest name, and Coverage takes it as a QString so its errors name the right file.

In the header I expose BuildTileStrips, which makes the keyed sprite strip and the icon strip on black from two given manifests. I also pull FillPalette and KeyPicture out so that BuildAll and the new BuildContrast share them. BuildContrast makes "contrast-sprites", "contrast-icons", "contrast-palette" and "contrast-key". Like BuildAll, it returns an empty set and sets *error on failure. On the app side, the editor view and the main window take a tile look. They load only the chosen set and reload both views when the look changes. Tests should check the contrast pictures' sizes and that they are keyed cleanly, like the normal set. They should also check that a manifest error names the contrast manifest.